In our file dialog's detail view, the columns are too narrow for our locale's texts. With the program in Russian, a date such as "14.12.2025 10:20" is shown elided as "14.12.2…5 10:20", and some columns can also lie beyond the list's right edge. At the dialog's own size, every column of a file should be shown whole: size, type and date fully readable, and the whole row visible without scrolling sideways. This matters because the date and size are what people read to pick the right file, and a cut-off date is useless.

Today makeFileDialog builds a non-native QFileDialog and sets a proxy model that renders sizes and dates in the program's locale. It does nothing about the column widths of the detail tree view. Qt sizes those columns for English-style texts like "10/29/81 02:02PM", which are narrower than our dates, so the delegate elides them. The existing test only checks that the texts are right. It never checks that they fit.

I plan to make the size, type and date columns of the view named "treeView" ResizeToContents. Columns 1 onward get that mode, and the name column is left alone. A fixed width is no good: the type text arrives late, after the model's second look at a file, so the width has to follow content. Growing columns alone pushes the header past the viewport, though. So once the header's length exceeds the viewport width, the dialog also widens, by the missing amount, capped at the room left on its screen. I trigger that on QFileSystemModel::directoryLoaded. I also trigger it, queued, when a middle column is resized; the last column stretches with the dialog and must not feed back. And I trigger it, queued, on directoryEntered, because a folder the completer already read produces no new load signal. When there is no screen, I use the full missing width. The implementation file also needs QHeaderView, QScreen and QTreeView includes.

The test should create a temporary directory with one file, "чек.txt" of 5000 bytes, under a Russian default locale. It opens the dialog in Detail mode and shows it. Then it processes events until the row exists and its date is non-empty. From that point it requires, for columns 0 to 3, that each header section is at least the view's sizeHintForColumn, and that the header length fits inside the viewport width. The failure message should report the date column's width and the list width, and the test should restore the previous locale afterwards. Using the view's own size hint ties "whole" to what the delegate would otherwise elide.